The C++ sources don't follow one consistent layout. Namespace-closing comments use two spaces before the `//` in some places and one in others. Long call expressions and message-box conditions run past the line width. Includes are split into uneven groups. Bring the code to one uniform style so diffs stay clean and reviews focus on behaviour.

Today clsTeam.cpp closes its anonymous namespace with two spaces before the `// namespace` comment. The confirmation in clsTeam::Delete puts the MsgBox call's last arguments and its `!= QMessageBox::Yes` comparison on one long continuation line. The player class, the team tests and the benchmark show the same habits. There are also trailing comments with two spaces, short methods spread over several lines, and test lambdas indented far to the right. This is a project-wide style pass, probably driven by a formatter configuration, so I apply the same rules everywhere rather than touching only this file.

Nothing here may change behaviour. The delete confirmation still asks the same question with the same buttons, icon and title. It still returns early unless the answer is Yes. Only the comparison moves to its own line. Because include order shifts in the test file, I need to check that no header depends on being included after another. The existing tests should pass unchanged. No new test is needed, since no logic moves.